The transmitter options editor decides on its own whether the firmware supports the mode-0 safety wake. It hard-codes a version threshold and treats "no transmitter read" as supported. That rule should come from the shared board-firmware knowledge so all editors agree on which firmware offers the feature.

Right now TTxOptionAreas::SafetyWakeFirmware returns true when TxFirmwareVersion is 0, meaning nothing was read, or when it is above 0x0427. The header comment renders that as "04.28 or later". This is a private copy of a firmware capability rule inside one editor. If another place needs the same check, or the threshold moves, the copies will drift. I want the decision to live in the common board-firmware header. SafetyWakeFirmware then becomes a thin static wrapper around SafetyWakeOffered. I keep the wrapper so callers here don't change. I include editors/common/BoardFirmware.h and point the header comment at SafetyWakeOffered instead of restating the version.

I still need to confirm that SafetyWakeOffered keeps both cases. A zero version, meaning no transmitter read, must still offer the wake. A version above 0x0427 must offer it. A test should pin 0, 0x0427 and 0x0428 so the boundary and the unread case don't quietly flip. I should also check where SafetyWakeOffered gets its version, since it no longer takes TxFirmwareVersion here.